The role editing window ("Ведение ролей (58)") is only a placeholder today: it opens with its caption but offers nothing. Administrators need it to add a new role, or change an existing one, with its name, caption and active flag, so that role maintenance works.

Right now TForm58 derives from PlaceholderForm and only carries its caption, so every caller finds a window that does nothing. I'll make it a real ui::Form, the same way TForm9 and the other editors are built. It gets a group box holding the caption and system-name edits and an "Активна" check box, plus write and exit buttons. The Tag picks the mode: 0 inserts a new row into adm_role.roles, and any other value updates the current row of the shared role dataset by its id.

Both text fields are trimmed first. If either one is empty, the form shows the usual "Все поля должны быть заполнены!" stop message and writes nothing. Values are quoted with SqlText. On update, the active flag also moves the dates. Reactivating a role sets d_begin to today and clears d_end. Deactivating keeps d_begin and sets d_end to today. Tests should pin down the empty-field refusal, both SQL shapes, and that the form closes only after a successful execute.